The media renderer test starts its own private Xvfb server through a block of fork/exec, pipe and signal code written straight into the test file. Other GUI tests need the same private display, one that is safe to run in parallel and that does not outlive the test. If each test copies that block, every copy has to keep the details right on its own. The display handling should be reusable by any test, and this test should only ask for a display, skip cleanly when Xvfb is missing, and shut it down at the end. Its behaviour must not change.

Right now the test keeps a file-level pid_t s_xvfb with a startXvfb/stopXvfb pair. startXvfb first checks with QStandardPaths that Xvfb is on the path. It then opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, bails out if it is already orphaned, and execs Xvfb with -displayfd on the write end, one 640x480x24 screen and -nolisten tcp. The parent reads the display number up to the newline. If it gets nothing it kills and reaps the child. On success it sets DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1. initTestCase skips when s_xvfb <= 0, and main calls start before building QGuiApplication and stop after it is destroyed.

None of this is specific to the renderer. It needs the csignal, prctl, wait, unistd and QStandardPaths includes only for this purpose. If another test needs a headless X display it would copy all of it. Each copy would then carry its own chance of getting the delicate parts wrong: the death signal, the orphan check and the reaping on failure.

I'll move this into a shared tests/xvfbdisplay.h exposing an XvfbDisplay with start(), stop() and running(). The test keeps a file-scope XvfbDisplay s_xvfb in place of the pid. initTestCase asks running() instead of comparing the pid, and main keeps calling start before the app and stop after it. I'm keeping the explicit start/stop calls and not relying on a constructor and destructor. Ordering matters here: DISPLAY and QT_QPA_PLATFORM must be set before QGuiApplication is constructed, and the server should stop only after the app scope ends. With a global object, the destructor would run after main returns, which is less clear. stop() should still be safe when start failed, as the current stop is because it checks the pid first.

Edge cases carry over to the shared code. When Xvfb is absent, start must return without touching the environment, so the test skips with "Xvfb is not installed". When the server dies before writing a display, the child must be reaped and running() must report false. Parallel runs still rely on -displayfd, so no two tests pick the same display. The header also needs a build entry so test targets can include it; I still need to check how the tests' CMake picks up sources. I'll build the new tests/xvfbdisplay.cpp into the test targets too. To confirm nothing regressed, the renderer test should pass when Xvfb is present and skip when it is not. That means the distinct-colour checks still render through the software GL path on the private display.